While a sound plays, the play cursor and the level meters and spectrum each run a repeating timer of their own, every 33 ms and 50 ms. Those timers wake the UI thread even though the player already comes back to the document with every block it is fed. The play line, marker, readout, meters and spectrum should follow what is heard just as often as now, but be driven by the playback itself, with no extra periodic wake-ups.

Today TPlayCursor creates m_heardTimer, a QTimer with HeardInterval. SetMarkerVisible starts it when the marker shows and stops it when the marker hides, and each timeout calls ShowHeardPosition, which has the document call UpdateMarker while m_lineVisible holds. TListeningTools does the same with its own timer and Follow. The document already hands a block to the player in MPCPlay1Stash, and a block is requested there once an earlier one has been heard. So playback gives us a steady beat, and the timers only duplicate it. I'll have the document fire a new notify event after each block and have the window forward it to both objects. Each one then throttles with a QElapsedTimer instead of a QTimer: it does nothing unless it is active and the interval has passed, and otherwise it restarts the clock and does the work. Because the blocks come back as they are heard, this adds no wake-up of its own.

Edge cases: the clock must be invalidated whenever visibility or playing changes, so the first block after a start updates at once instead of waiting. With an invalid clock the check passes. When blocks come further apart than the interval, updates simply follow the block rate. That is probably acceptable, but it means the "about 30 times a second" comments now describe a ceiling, and they need rewording. The QTimer includes and forward declarations go away. Tests should pin down that BlockFed does nothing while hidden or not playing, updates on the first block, and skips blocks within the interval.